The headless test harness class CHeadlessVelkor launches its helper tools with its own hand-written process spawning. It copies the environment, overlays its env map, builds argv, and sends stdout and stderr to a log file. This duplicates what the Xvfb test fixture already needs for starting helpers, and two copies can drift apart. The harness should start tools the same way the fixture does, with the same environment, logging and failure behaviour, so there is one code path to maintain.

Right now StartTool rebuilds the whole spawn by hand. It walks environ and drops any entry whose key appears in env, then appends env's key=value pairs. It copies args so it can hand posix_spawn mutable char pointers. It sets up file actions that open log on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2 fd 1 onto 2. It returns the pid, or -1 if posix_spawn fails. All of this is generic helper launching, and the harness already depends on xvfb_test::CXvfbFixture, which is the natural home for it. So I want StartTool to become a thin forwarder to a static CXvfbFixture::StartHelper(args, env, log). That lets the includes for fcntl.h and spawn.h, and the extern environ declaration, go away from this file. sys/wait.h and unistd.h stay because WaitTool still uses waitpid and pid_t.

The fixture-side helper has to keep the exact contract callers rely on. The env overrides must replace same-named inherited variables, not duplicate them. The log must be truncated and receive both streams. argv[0] must be treated as a path, as with posix_spawn rather than posix_spawnp. The result must be -1 on failure, since WaitTool and its callers check for that. I still need to confirm that env's type matches whatever StartHelper takes. A test should cover an overridden variable reaching the child, stderr landing in the log, and a nonexistent tool path yielding -1.